Still repaints of a drawing view look at every object in the document, however small the exposed area. On large boards this is slow: a small move or hover repaints at the cost of the whole board. Ground planes are the worst case, because each one draws all of its fill lines. A still repaint should only consider the objects, and the plane fill lines, that can reach the exposed area. The picture on screen must stay exactly the same.

Right now `paint_layer` walks each layer's range of `objects`, optionally narrowed by `paint_candidates` during drags, and tests every record's drawn rect against `visible`. A ground plane's `paint` draws every pair in `lines`. I want the scene to keep a spatial index of its records, fed by add and remove, and have `drawForeground` pass the exposed rect down so a still paint only visits what the index finds. For a plane, it should draw only the fill-line pairs that land somewhere useful. The object therefore needs a `paint_plane` that takes an ascending list of pair numbers, routing through `paint_ground_plane` with an optional list so the outline code stays shared.

The index goes stale when an object's geometry changes, so `update_own_geometry` must report it. I split the actual work into a private `compute_geometry` and compare `bounds` before and after. Nodes are the exception: they are located through the records attached to them, so any object with `node1` or `node2` gets reported even when its bounds stay the same. The hook is a `bounds_watch` member holding a pointer to the index's moved list. Its copy constructor deliberately leaves the pointer unset, and its copy assignment leaves the target's pointer as it was, because a copied object belongs to no scene. That way myObject keeps its default copy operations. Tests should check three things: a copy has no watch, a change in bounds or a node-attached object gets pushed, and painting a plane through the index looks the same as a full paint inside the exposed area.